The server-thread step that judges an incoming device message is wired directly into the intake pump. That step refuses floods of unknown ids, always lets the stop's marker through, and queues a copy in the bounded queue. It should stand alone so it can be tested and reused without the pump's wake and serve machinery. Behaviour must not change.

Today `IntakePump::take` does everything itself. It asks `m_drain.isMarker` whether the message is the stop's marker. If it is not a marker and `m_admission.check` returns `REFUSED`, it drops the message. Otherwise it copies the message into a `unique_ptr<CallbackInfo>`, pushes it with the marker flag, and calls `m_wake` when the push reports `wake` and a wake callback is set. I am moving the judge-copy-push part into a gate object that the pump owns by value. The pump keeps only the wake decision. The gate takes the admission, the queue, and a marker predicate: a lambda that captures `drain` by reference and calls `isMarker`. Passing a predicate instead of the `IntakeDrain` keeps the gate from depending on the drain type. The captured reference lives as long as `m_drain` already must.

The header needs the gate's include, and I drop the forward declarations of `IntakeQueue` and `VehicleAdmission`. The constructor still names `VehicleAdmission`, so the gate header probably has to declare it; I still need to check that. The header comment should now describe the per-lane queueing. A test should pin down four things. A marker is queued even when admission would refuse it. A refused message is neither queued nor wakes anything. A wake happens only when the offer reports one. The queued copy does not depend on the caller's message.